The batched solve of the small 4×4 model systems runs slowly. It solves a whole batch of systems at once, and the dense elimination keeps too many values live for the registers, so it spills to the stack. The solve should run without spilling. Results must stay identical, because this routine sits on a hot path.

Right now solve_models hands the whole batch to elimination::eliminate as Batch values. Each entry is a Packs of `packs` vectors. The dense solve keeps every entry of its systems live through each column. With a full batch at a width of two, that comes to about 80 registers, so it spills. One pack's worth of systems would fit. I'll loop over the packs instead. For each k I copy pack k of every b and a entry into one-pack values, run the same eliminate on those, and copy the results back. I'm not rewriting the elimination itself. Each pack's systems are independent, so looping over them changes only the schedule, not the arithmetic.

For this to work, Packs needs its pack count as a template parameter, with aliases such as Values<N>. The operators, each_pack and broadcast also have to become generic over N, so that eliminate instantiates on a one-pack type. Batch stays at Values<packs>, and the size static_assert keeps its layout tied to batch_entry. A test should check that the solution and the reduced matrix come out bit-identical to the batched solve, for every pack, including the last one.